Several source lines across the project run past the column limit the formatter now enforces, and some include lists are out of order. Bring the affected files into line with the formatting rules, without changing behaviour, so the formatting check passes and diffs stay readable.

In DatabaseSettings::read the statement that sets s.fileName from ReadString under kAccess, with the "DedIzo.DB" default and trimmed(), is one long line. It now goes over the configured column width. The same thing happens elsewhere: the default member initialiser for fileName in the settings struct, the pgPasswordSource and connectionString assignments in ReadCurrentDBInfo, several test helpers, and the error ternary in XlsBook::openStream. In one test file QLineEdit is also included out of alphabetical order.

I break each long statement after the assignment operator, or at argument boundaries, the way the formatter would. I do not add temporaries or rename anything, so the meaning stays exactly the same. In the settings form, the addItems initializer list is the opposite case: it now fits on one line and gets rejoined. No logic changes. The test to pin down is simply the formatter check coming out clean and the existing tests still passing untouched.